When a latitude degrees box holds exactly its limit (90), whether it is marked depends on whether the paired minutes are zero. A minutes box that reads a pasted "," as "." should count ",5" as half a minute, and the shared change check should judge this itself, so the rule can be tested without the window.

Today the core ChangeCheck compares the degrees value with spec.limit and, when they are equal, marks the box if FieldValue(pairedText) is not zero. It knows nothing about commas in the paired text. Instead, FieldWidget::RunChangeCheck copies the paired box's text and replaces each "," with "." before the call when the paired spec has pastedComma. So the rule is split between the widget and the core. A core test cannot show that ",5" at 90 degrees must turn red. The same comma replacement is also written out separately in RangeValue and in a local MinutesValue in another file.

I will carry the reading in FieldOptions as a pairedComma CommaSetting, defaulting to EndsNumber, and have Options() set ReadAsPoint from the paired spec. ChangeCheck then reads the paired text through the angles MinutesValue, which becomes public. RangeValue and the local helper call it too, so only one place does the replacement. The tests pin both cases for kLatDeg at "90" with ",5". Under ReadAsPoint it gives a red message. Under the default the comma ends the number, so the value is zero and the hook stays normal.